The folder browser's drive list only offers optical drives that the system itself reports as unmounted. Tests cannot point it at disc images the way the player already can. So a disc nobody mounted can't be tested end to end in the browser: listing the drive, walking its folders, and playing a file from it.

Right now frmfolder takes only a mount table and passes it to DriveList. DriveList then fills in the unmounted drives by calling unmountedOpticalDevices(m_mountTable) directly. The player has a different path. Its Options already carry an unmountedDrives function, which CDLETTERS uses in place of the system lookup. The browser ignores that function, so the two can disagree, and a test that sets unmountedDrives on the player gets nothing in the browser. I'll pull the player's choice out into a playerfrm::unmountedDrives() method. That keeps one source of truth. Its fallback also passes blockFolder, which a bare re-call from DriveList would drop. The browser then receives it as a std::function<QStringList()>.

frmfolder and DriveList both take this function as an optional argument placed before parent. When it is unset, DriveList falls back to the system lookup. Every existing caller that passes a parent positionally to either constructor needs a look. The test should check three things. The image is listed after the mounted drives. Its folders show up, which needs the disc folder lister to return folders as well as files. A file under a differently cased path plays, and a missing folder throws.